Two problems in the host stats. Memory refresh accepts a meminfo file whose MemTotal is zero and reports no error, though such a file cannot describe a real host. Per-process CPU shares use the wrong interval when a counter such as iowait goes backwards between readings. Both should be fixed so callers get an error or a correct share.

In refresh_memory_specifics the ENODATA error is set only when no MemTotal line was seen. A line that reads zero passes as a good reading, and callers then divide by a total of zero or show nonsense. A zero total tells us no more than a missing one does, so I extend the same condition to cover memory.mem_total == 0 and keep the ENODATA error and its "no usable MemTotal line" text. A comment will say why zero counts as unusable.

compute_cpu_shares takes its interval from global.total minus global.previous_total and falls back to 1 when that difference is not positive. The kernel lets iowait go down. When it does, the difference in totals shrinks or turns negative, and the shares come out too large. CpuUsage is gaining interval(), which sums each counter's own change and counts a counter that went backwards as zero. I call that here so the process shares and CpuUsage::set use the same divisor, keeping 1 when it is zero. A test should check that the shares come out the same whether iowait went backwards or not, and that a MemTotal of 0 gives ENODATA.